The frosted glass controls over the video blur only the frame, the black bars beside it and the chrome's darkening. Whatever is drawn on the picture, such as the composition guides with their darkening or the face box, never appears in the blur. So the glass shows a clean picture where the viewer sees guides and a face box. The blurred backdrop should include what is drawn over the picture, in its place and under the chrome's darkening, so the glass matches what it covers.

Today makeGlassScene builds a small image the size of the area divided by the downscale. It fills it black, paints the frame shrunk into pictureRect, lays each shade's gradient on top, and then blurs the result. Nothing between the frame and the shades has a place in it, so overlays drawn on the picture never reach the glass. I'll add an optional layer of markings: an image already drawn at the scene's scale plus the rect it covers in area coordinates. It is drawn after the frame and before the shades, because the chrome's darkening lies over everything. A null image draws nothing, so the parameter can default to empty and existing calls keep their meaning. I'm putting it before downscale and radius because it belongs with the scene's content, not its tuning. That means the existing test that passes 8 and 1 has to insert an empty markings argument.

The caller needs to draw the markings at the same shrink the scene uses. So I'll lift the default 8 into a named constant that both can share. The GUI side (LiveBackdrop, through a drawGlassMarkings helper) will render the layer's visible children when a frame is offered, because painting widgets has to happen on the GUI thread. The blur still runs off it. A test should place a half-transparent black over the left half of a white picture and check three things: the pixel under it is near mid grey, the one beside it stays white, and the bar above stays black.